The expansion budget that parallel commands share bounds the bytes in flight, but it does not promise fairness. While a large request waits for room, smaller requests that come later can keep getting served ahead of it, so the large one can starve. I want requests served in the order they arrive. A request that fits and finds no one waiting should still be granted at once. A request that gives up must not block the ones behind it. This matters because one big file should not stall indefinitely while many small ones keep slipping past it.

The existing test for ExpansionBudget covers the byte bound, the rule that one large request alone is let through, and that large requests get granted at all. Nothing pins down order. The budget probably admits whichever waiter's request fits when bytes are released, and that lets a stream of small requests overtake a larger one that asked first. I want strict arrival order: a request waits if anyone is queued ahead of it, even if its own size would fit. I prefer that to a largest-first or best-fit policy, because those would just move the starvation onto small requests. The budget needs an observable count of queued requests, so a test can tell when a waiter is really in line and can confirm the queue drains.

Edge cases drive the design. A timed try_acquire_for that expires has to leave the queue and wake whoever is now at the front. Otherwise the request behind it stays stuck even though the bytes are there. A request with no queue ahead of it and enough room is granted even with zero patience. A request beyond what is left still waits for bytes in flight, the same as before.

The test holds 60 of 100 bytes and runs four cases through GENERATE. With no queue, 30 bytes are granted immediately. When a 50-byte request is already queued, a later request for 30 bytes must not be granted within 200 ms. When the queued 50-byte request gives up after 300 ms, the 30-byte request behind it gets through. With no queue, a 50-byte request waits. For a request that must not be granted, its patience only bounds how long the test runs. After releasing the held lease, the test joins the first request and checks its result. Both the queue count and in_flight must end at zero, and the existing test already checks that in_flight ends at zero.